Today the control ids that CalculatorForm writes through are all plain `formmodel::ControlId` values. Nothing ties them to the Wemblor window's design table or to the kind of control they name. An id from another window's table, or a label id handed to something that expects a list box, compiles without complaint. The failure only shows up at run time, if it shows up at all. I want each of these ids to carry its table and its control kind in its type. A mix-up between windows, or between kinds, should then fail to build. Existing callers should keep working, and so should the places that still need a control's raw index.

Right now the `controls` namespace declares every id, from `kLabelInput` to `kListBoxMemory`, as `formmodel::ControlId`, built by `ControlIn(kWemblorControls, "...")`. `ControlIn` looks a name up in the design span and yields a number. The span `kWemblorControls` exists only as a value, so the id remembers neither where it came from nor what kind of control it is. A `ControlId` from the divider window's table would fit in any slot that takes one of these, and a label's id could be passed where a list box is meant.

To put the table into the type, I need the table as a type. A `WemblorTable` struct whose static `kControls` is `kWemblorControls` gives me that. With it, `formmodel::Label<WemblorTable>`, `Image`, `Panel` and `ListBox` can each be a distinct, table-bound id type. `AnyControl` probably covers any control of the table, and `FormModelOf` probably ties a model to the one table it accepts. I add short aliases in `controls` and give each constant the kind its design name says it is. `kLabelInput`, `kLabelAlles`, `kLabelTechnisch`, `kLabelHilfe`, `kLabelE1`, `kLabelE2` and `kLabelVersion` become `Label`; `kImageLegende` becomes `Image`, `kPanelMemory` becomes `Panel`, and `kListBoxMemory` becomes `ListBox`. I keep `ControlIn` as the initializer, so the name lookup stays the single source of truth. That means the typed ids need a constexpr conversion from what `ControlIn` returns. I prefer this over a separate enum of ids per window, because the design table is already the authority on names and order.

Other code has to follow. Places that used an id as a number now need `.Index()`, as the divider test's `row.control.Index()` does. Code holding `form.Model()` as `formmodel::FormModel&` now names `calculator::CalculatorModel&`, which is probably the model type bound to this table. The callback of `TakeChanges` still takes a plain `ControlId`, so the changes stream probably stays untyped. I still need to check every other user of `controls::`.

Tests should pin down two things. Each constant's `Index()` should still match the position of its name in `kWemblorControls`. An id from another table, or of the wrong kind, should not compile into a Wemblor-typed slot, which is best checked with static assertions on convertibility.